The window benchmark can already close the main window while a refresh reads, print the steady-clock time of the close, and exit with the server still running, so whoever launched it can see how long the process takes to end. There is no matching scenario for closing while a change is stuck on the server, for example a device rename blocked by a row lock that another connection holds. I want a command-line option for that case, `--window-close-during-change`. It should report in the same way, and also say how long the session's event loop took to end after the close.

Right now runWindowBench reads one boolean from `--window-close-during-refresh` and hands it to WindowRun. After the run it prints the rows, whether the window was closed while the refresh indicator was visible, the closedAtNs timestamp and closingMs. It returns 1 when closedAtNs is still negative, which means the close never happened. A second close scenario does not fit a bool, and WindowRun::startUp also tests that flag to skip the silent-server Cancel step. So I'm replacing the flag with an enum, Closing, with the values Never, InRefresh and InChange. Everything that checked "close in refresh" needs to ask the right question instead. startUp asks for Closing::Never. run() dispatches to the matching close routine. The report is printed for any value other than Never.

For the change case, closeDuringChange selects the top row and takes that device's id from RecordRole. It opens a transaction on the stats connection and runs SELECT … FOR UPDATE on that row. It then answers the DeviceEditDialog with a new name and OK, so the save waits on the lock. If the id is not positive or the lock query fails, it calls measure.fail and stops. In that case closedAtNs stays at -1 and the process exits with 1. I still need to check that the lock is released on every path, including when the stats QSqlQuery is destroyed. The window is closed inside the application's own event loop, because closing the last window is what ends a real session. That lets me time sessionEndMs separately from closingMs.

In the report, closedWhileRefreshing becomes closedWhileBusy, and the wording says "refresh ran" or "change waited" depending on the mode. The session line is printed only when sessionEndMs is non-negative, so output in refresh mode stays as it was. A test should check that each flag picks the right mode. It should also check that refresh mode prints no session line, and that change mode reports closedWhileBusy true while the lock is held.